The settings store keeps the SNMP read and write community strings, and those strings are enough to reconfigure the radio. Today the file gets whatever mode it is created with, or keeps an existing looser mode such as 0644, so other users on the machine may be able to read it. After any preference write, the file should be readable and writable by its owner only (0600). This should hold for a brand-new store and for an existing world-readable file, and the settings already in the file must not be lost.

Right now `write` cleans newlines out of the value, opens a `StoreFile`, sets the key inside its group, and lets the settings object flush. Nothing in that path touches the file's permissions, so the mode comes from the umask on first creation and from the existing file after that. Per the behaviour I'm relying on, QSettings replaces the file on each write and gives the new file the old file's mode. That means a file that started out world-readable stays that way for good.

Because of that inheritance, the fix belongs before the write, not after it. I'll add a small helper, called with `settings.fileName()` right after the `StoreFile` is built. If the path is a regular file, it sets owner read/write on it. If nothing exists yet, it runs `mkpath` on the parent directory and creates the file empty with `NewOnly` and owner-only permissions, so the first real write inherits 0600. Changing the mode after the write would mean forcing a sync first, and the new contents would sit in a file with the old mode until the change. If the path exists but is not a regular file, I leave it alone. `write` needs `QDir` and `QFile` includes for this.

The test should cover two cases: no file yet, and an existing file that already holds a read community and has been chmod'ed to 0644. After `writePreference`, `stat` must report exactly 0600 in the permission bits. In the second case the earlier read community must still read back as "public", and in the fresh case it must read back as empty. Separately, the network options form starts masking the write community field behind a show toggle, and that has its own test.